When a transfer over the serial line fails, the upgrade code cannot tell why. Every serial failure returns 0 and leaves the handle's last error untouched. So a board that restarts after taking a loader stage, a board that has dropped off the line, and a board that answers with the wrong status all look the same. Over USB these cases are told apart from libusb's error codes. Serial should report its failures in the same terms, so that restarts, lost boards and refusals are handled alike on both transports. A busy board should also get the full transfer timeout to answer the handshake.

Today `serial_send_pkt` and `serial_recv_pkt` run the CBW, data and CSW phases over `libuart`. Any short CBW, short data, short CSW or mismatched CSW ends in `return 0`. `zelupg_trans_send_pkt` and `zelupg_trans_recv_pkt` hand that 0 straight back and never touch `dev->last_error`. The procedures are moving to decide from the last error whether a failure is a board leaving (`LIBUSB_ERROR_IO`, `PIPE`, `NO_DEVICE`), a restart after a loader stage, or a plain refusal. On serial, that error is whatever some earlier call left behind, which is stale at best. The decision cannot work on serial until the serial path writes a meaningful code.

The first step is to let the phase functions say which kind of failure happened, without changing what the public functions return. A broken phase becomes -1. A CSW that arrives whole but does not match becomes a separate sentinel, `kLineFine`. In that case the line carried the exchange fine and the board simply did not agree, so it must not read as a transfer error. A single mapping step, `serial_result`, then turns the outcome into a last error and a return value. It clamps negatives to 0, so callers still see the length or 0 as before. It sets `LIBUSB_SUCCESS` for success and for a mismatch, which also clears any stale error. For a broken line it asks `libuart_state`: if the connection is still up, the board ended the phase early, as it does when it restarts, and that maps to `LIBUSB_ERROR_IO`. If the connection is down, the board no longer answers the handshake at all, and that maps to `LIBUSB_ERROR_NO_DEVICE`.

I considered returning negative libusb codes directly from the public functions. That would break every caller that treats 0 as failure and reads `last_error` the USB way. I also considered a serial-only error field, but the point is for callers to use one classification for both transports. Setting the error inside each phase function would repeat the state check at every exit, so one mapping at the two call sites is simpler.

The handshake timing changes too. `libuart_send` used a fixed one-second handshake limit. The header now offers `libuart_send_within`, and a small `uart_send` wrapper passes `ZELUPG_TRANS_TIMEOUT_MS`, so the DC1 wait matches what `libuart_recv` already gets for the whole exchange. Otherwise a busy board would show up as a broken line and probably be misread as a board leaving.

One edge case matters. The state read right after a failure reflects only what the connection manager knows at that moment. A board that just vanished may still show as connected, which gives IO rather than NO_DEVICE. Both count as leave errors on the caller's side, so the restart decision holds either way. The lost-versus-refused split in `failure_kind` also treats IO and NO_DEVICE alike. With `len` of 0, the data phase is skipped and only the CBW and CSW outcomes apply. The USB branch is untouched; I probably need to check that it sets `last_error` on every path so the two transports really agree.

A test needs a fake serial port. A full exchange should return `len` and leave `LIBUSB_SUCCESS`, even when a stale error was set beforehand. A CSW with the wrong tag should return 0 with `LIBUSB_SUCCESS`. A board that stops mid-data while the state stays Connected should give 0 and `LIBUSB_ERROR_IO`. A connection in Detecting should give 0 and `LIBUSB_ERROR_NO_DEVICE`. Finally, a board that answers the DC1 after more than one second but within the transfer timeout should still complete the exchange.